The base grid's scroll bars go stale. They do not follow changes to the column or row count, to column widths or row heights, or to scrolling of the top-left cell. Writing a cell value while the grid keeps no data paints that cell at once, outside the normal paint cycle. Control types are also reported for fixed cells and for rows past the last row. Cell painting is moving to a separate paint path, so all of this needs fixing: the scroll bars should stay accurate, every cell should repaint through the regular cycle, and fixed or out-of-range cells should report no control.

Today `NotifyCountsChanged` only resizes the data model. Nothing in this class refreshes the scroll bars when the counts, column widths or row heights change. `AfterTopLeftMove` hands a real move to the base `TCustomGrid_ts` only when there is a widget, and it never refreshes the scroll position. So the thumb and range can lag behind what the grid shows. I want `UpdateScrollBars` called after the model is resized. I also want overrides of `NotifyColWidthsChanged` and `NotifyRowHeightsChanged` that first call the base and then `UpdateScrollBars`, so the base behaviour stays intact.

For top-left moves I call `UpdateScrollPos` at the end of `AfterTopLeftMove`. The early return for suspended updates stays as it is. While updates are suspended the move is only noted, and `UnlockUpdate` is meant to catch up later. Probably I still need to check that `UnlockUpdate` refreshes the scroll position too. I call `UpdateScrollPos` even when `Widget()` is null, because the scroll state should be right before the grid has a window. Whether `UpdateScrollPos` copes with that case still needs a look.

The `PaintCell` override asks `GetStoredCellValue` and `PaintCellData` for every non-fixed cell. Painting now moves to the new paint code, which works out each cell's draw information first and then paints it, so this override goes away. That also settles `PutCellValue`. Its else branch, which probably runs when the grid does not store data, calls `PaintCellData` on the spot. That bypasses clipping, the selection and focus drawing, and update locking. Instead, both branches end in `InvalidateDisplayCell` on the cell's display coordinates, and the regular paint cycle draws it. I considered keeping a direct paint for grids that hold no data, but then there would be two paint paths to keep in step.

`EffectiveControlType` is called by the new paint code for every cell, fixed ones included, so it must answer sensibly there. I return `ctNone` when `dataCol` or `dataRow` is below 1, when `dataCol` is above `Cols()`, or when `dataRow` is at or past `RowTotal()`. I read the cell record through `CellRecord` rather than `cellProps_->FindCell` directly, so that a descendant probably gets to supply it. The existing bound check on `gridRows_` further down stays, though the new guard makes most of it redundant.

`SetStorageSizeHint` only passes capacity hints to the store. I also want it to set limits, so the store cannot grow past the grid. `RowLimit` becomes `RowTotal() - 1`, the last data row, and `ColLimit` becomes `cols`, both clamped at 0. These match the bounds in `EffectiveControlType`. Note that the row limit comes from `RowTotal()`, not from the `rows` hint. Callers that change the row count later probably need to refresh this hint, and I need to check that they do.

Tests should cover these points. Scroll range and position should change after changing `Cols`/`Rows`, resizing a column or row, and moving the top-left cell, including a move while updates are locked followed by unlocking. `EffectiveControlType` should return `ctNone` for column 0, row 0, a column past `Cols()` and row `RowTotal()`, and keep the cell's own type inside the grid. `PutCellValue` on a grid without storage should only invalidate the cell and not paint immediately. The store's limits should match the grid's last row and the column hint, and be 0 for an empty grid.